The game keeps no statistics of rounds played. Every round that ends should be counted once, as won, given up or left, so the player can see how often they play and win. A round the window closes without a result counts as left, if a guess was judged.

Today FrmGame only knows about a win. Judgment shows the win message, calls ProcRank, opens the record window and unloads. Closing the window in any other way leaves no trace. I want one entry point, EndRound, that the window's callers use for a win, for giving up and for leaving. A roundEnded_ flag, reset in Form_Load, makes sure each round is counted exactly once. Form_Unload always calls EndRound as Abandoned, so a round that was already counted is skipped there, and the unload after a win does not count it twice. Whether a round with no judgment counts at all is up to the statistics code, which gets PlayRecord.Score as the number of attempts.

There is a wrinkle with a win. I count it and save it first, in case something happens to the program afterwards. But I do not want a file-problem message to cut in ahead of the win message and the ranking. So I split out countRound, which counts without telling. Judgment calls it before ShowMessage and calls statistics::TellNotices only after ProcRank. Tests should pin down that each round is counted exactly once, that an unload after a win adds nothing, and that a notice comes after the win message.